When the drive refuses a disc for its region, a later title command such as PlayTitle with blocking still returns S_OK, even though nothing is read. Callers are therefore told the title plays when it does not. Such commands should be refused the same way the start was.

Today, once the graph reports EC_DVD_ERROR with DVD_ERROR_InvalidDiscRegion, a blocking PlayTitle on the navigator returns S_OK. The existing test comment explains why: the reading thread took the command, found nothing to read, and stayed. Nothing plays, no picture arrives and no title change is sent, yet the caller sees success. A layer above, such as the ripper core's PlayTitle and PlayChapter, probably depends on that result to decide whether a title started, so it wrongly believes the disc moved.

I want navigation commands issued while the region refusal stands to fail with VFW_E_DVD_INCOMPATIBLE_REGION, the same code the refused start gives. Two things should stay as they are: no reading and no title-change event. I'll update this test to expect that result while still checking that there are zero pictures and no EC_DVD_TITLE_CHANGE. The refusal must also lift once the drive takes the disc's region, which the rest of this test covers. The core-level test for a refused disc is where I pin down that the error is shown only once.